Passing a window size too large for 32 bits, such as -W 4294967297, wraps around to a tiny size the simulator accepts instead of being rejected. Oversized or hugely negative sizes should be reported as invalid, just like zero or negative sizes.

Today parse_window_size casts strtol's long result straight to uint32_t. Where long is wider than 32 bits, 4294967297 wraps to 1, which then passes the check that a window needs at least one pixel each way. Very negative inputs below INT32_MIN can wrap to small positive values in the same way. Keeping strtol preserves the atoi-like behaviour the comment promises: leading blanks, a sign, and 0 when there are no digits. So I only add clamps rather than rewriting the parser. Anything above UINT32_MAX becomes UINT32_MAX, and anything below INT32_MIN becomes INT32_MIN. Both then read as negative in the signed view and are rejected by the existing validation, the same way a negative size already is.

I also document that configure_simulator is left non-static so the start-up test can drive it. The test should pin down that -W 4294967297 gives usage, exit code 1, and the message "Invalid window size -1x1080."